Failure messages in the command-line tool are printed ad hoc. Some go through the shared error reporter, but most call printf directly and return a status separately. This happens at connect, login, alert-recipient and server-info checks, among others. Because the printed line and the returned outcome are handled apart, they can drift, and there is no single place that decides where failure text goes.

I want every failure line, formatted or not, to go out through one route. A line should print only when the outcome is a failure, and the caller should get that same outcome back unchanged. The visible wording must stay exactly as it is today.

Today `Reported` is the only shared reporting path. It takes a `ZUNA_ERROR` and a fixed prefix, and when the status is not `ZUNA_E_SUCCESS` it calls printf to print "prefix, error string". Every other failure prints its own text and then returns something on its own. `ConnectClient` prints "Error during connect \n" and returns false. `LoginClient` prints the too-long user name or password message and returns `kExitInvalidWords`, or prints "Invalid Username/Password!" and returns the raw status. The alert-recipient and server-info code does the same with printf followed by `Outcome::InvalidWords(...)`. Nothing ties the message to the outcome, and the output destination is repeated at every site.

I will add one private sink that writes a finished line to stdout, and route `Reported` through it. Next to it goes a printf-style companion that takes an `Outcome` plus a format string and arguments. It prints only if the outcome is not ok and returns the outcome untouched, so call sites shrink to a single `return` expression. Keeping printf at each site would leave the destination scattered, so I rejected that. A fixed-size char buffer would truncate long lines, so I rejected that too. Instead I measure with `vsnprintf(nullptr, 0, ...)` on one `va_list`, size a `std::string`, and format into it with a `va_copy`. That means both `<cstdarg>` and `<string>` are needed. The output keeps stdout so existing wording and placement stay identical.

There are several edge cases:
- A format without a trailing newline must stay without one, because some messages rely on the caller adding more text.
- A negative or zero length from vsnprintf should leave the string empty rather than resize wildly.
- When formatting, I pass `line.size() + 1` so the terminator fits in the string's own null slot.
- In `LoginClient`, the password must still be wiped with `explicit_bzero` before the message is reported.
- The login failure path casts the int status to `ZUNA_ERROR` only for the ok-check, and still returns the raw status. Connect's return goes through the implicit conversion from `ZUNA_ERROR` to `Outcome` that `Reported` already relies on.
- The too-long checks now return `ExitStatusOf` of an invalid-words outcome, which is probably the same value as `kExitInvalidWords`. I should confirm that.

The alert-recipient parsing (`ReadRecipientNumber`, `PutWord`, `ReadNotification`, `SetAlertRecpInfo`) and the server-info commands move over to the new reporter in the same way. Any remaining direct printf failure lines elsewhere still need a look.

The test should capture stdout for a table of rows covering several cases:
- `Reported` with success, which prints nothing.
- `Reported` with card and connection errors, which print the prefix plus the error string.
- The formatted reporter with success and with a card status.
- A local failure.
- An invalid-words outcome whose text has no final newline and that offers help.
- A 600-character line, to prove nothing is truncated.

For each row the test should check the exact captured text, the exit status from `ExitStatusOf`, the outcome kind and `offersHelp()`, so the returned outcome is shown to come back unchanged.